When an archive is opened or backed up, it is not checked for foreign indexes on the recorded fittings' and tests' tables. An index that refuses equal values, or one built on an expression or on part of the rows, can make the program's writes fail or act differently. Such an archive should be refused, and the reason given should name the table and the index. A backup should also refuse an archive that has picked up such an object since it was opened.

Today the header declares ControllaTabella and ControllaSchema as non-const. The Motivo enum has reasons for a missing column (ColonnaMancante), a table that differs (TabellaEstranea) and an object the program does not make (OggettoEstraneo). An index on atleta_assetti or atleta_test seems to pass unnoticed, yet a UNIQUE, expression or partial index there changes what the program's inserts do. I add a reason, IndiceEstraneo, whose dettaglio is the table prefix ("atleta_assetti." or "atleta_test.") plus the index's name, the same form the column reasons use. That lets the message describe the table the way the coach knows it.

I split the checks into ControllaAtleta, which takes the CREATE sql, and ControllaIndici. All the checks become const, so CopiaIn, itself const, can call ControllaTabella inside its read transaction. That way the copy is checked at the same moment it is taken. A refusal there has to win over the abort code. DescriviMotivo needs Italian and English text for the new reason. A test should pin down that wording for both tables in both languages.